The capture-thread tests read the list of observed chunk rows without holding the lock that guards it. The controller appends rows either from the socket queue or from its own thread. So while a test polls the row count, checks that the list is empty, or walks every row to check that it is captured, another thread may be changing that list. The result is a data race, which can make the tests flaky or trip a thread sanitizer. Every read of the rows in the test should be properly synchronised with the writers, so the tests stay reliable.

The `Observed` struct holds a `QMutex mutex` next to `rows`, `statesAtArrival` and other fields. One existing check in `recordsASession` already takes `QMutexLocker lock(&observed.mutex)` inside a lambda before it reads state. Several other reads skip the lock. `QTRY_COMPARE_WITH_TIMEOUT(observed.rows.size(), 6, ...)` reads the list with no lock. So do the two `QVERIFY(observed.rows.isEmpty())` checks after `stopCapture`. So does the `std::all_of` walk over `observed.rows` in `soundBeforeTheTargetIsKnown`. Rows arrive either through the socket queue or on the controller's own thread, so these are unsynchronised reads of a `QList` that may be mid-append. That is undefined behaviour. Iterating while another thread appends could even touch a reallocated buffer.

My fix is a small helper on `Observed`, which I'll call `rowsNow()`. It takes the mutex and returns a copy of `rows`. The callers then work on a snapshot. I could wrap each call site in its own lambda with a `QMutexLocker`, which is the pattern the existing stop check uses. But that repeats boilerplate in four places. The `QTRY_*` macros also re-evaluate their expression many times, so a lock inside the macro argument is awkward to write. Returning a copy keeps the lock short and lets the `all_of` walk run without holding the mutex. The list holds only pointers, so the copy is cheap.

There is an edge case with the pointers. Copying the list does not protect the `QCaptureMediaChunk` objects it points to. `row->state()` is still read outside the lock. Whether `state()` is itself thread-safe, or only changes on the test thread, still needs a look. This change only closes the race on the container. In `soundBeforeTheTargetIsKnown` I move the size check and the all-captured check into one local lambda, `allCaptured`, that works on a single snapshot. That way the size and the contents come from the same moment, not from two separate reads. The lambda captures `observed` and `recordings` by reference. It is evaluated only within the test's scope, so that is fine.

I should also check for other unlocked reads of `statesAtArrival` or `rows` elsewhere in the file, and for the writer side taking the same mutex. To test this, I would run the affected tests under ThreadSanitizer and confirm that no race on `rows` is reported. The existing assertions should still pass: six rows in `recordsASession`, empty rows after stop in the identifier tests, and every recording captured.